The General tab of Preferences offers no way to enter the camera's gain (electrons per ADU) or its read noise (electrons). Extraction is gaining per-sample variances and error bars, and those need these two values. Users should be able to see and edit both values in the General tab. The values should persist, and an entry that cannot be used should be refused rather than stored.

GeneralPreferenceTexts carries four strings today: the escaped name, the smoothing window, the flattening window and the percentage. GeneralPreferenceTextsOf fills them from AppSettings, and ApplyGeneralPreferences parses them back with lenient leading-number reads. AppSettings now has cameraGain and cameraReadNoise, so the tab needs a gain text and a read-noise text. I will format both with two decimals.

The existing fields go through ParseLeadingInt and ParseLeadingDouble. I don't want those for the new values, because junk or an empty field would quietly turn into 0. The gain divides the samples' noise, so a 0 gain would be harmful. Instead I will read each value as a whole finite number: blanks are allowed, nothing else may trail, and the value must fit in a float. The gain must also be above 0, and the read noise must be 0 or more. A text that fails these checks leaves the setting untouched instead of being clamped. The header comment has to say this. The "four texts" wording also becomes wrong and needs changing. The dialog code that binds these fields still needs a look. Tests should check that "abc", "0", "-1", "inf" and "1.5x" are rejected for the gain and leave it unchanged, that a read noise of "0" is accepted, and that formatting round-trips with two decimals.